The `info` command of korvale-tool can only print its normal or `--json` summary, which gives no insight into how it reads a file. Users want a `--trace` option on `info` for this, and the usage and `--help` text should list it so people can find it.

Today the usage line printed by korvale-tool starts with "usage: korvale-tool info [--json] FILE...". It appears when the tool runs with no arguments, which exits with status 2, and at the start of `--help` output, which exits with status 0 and writes nothing to stderr. I am adding a `--trace` switch to `info`. That will probably need changes to the argument parsing and the info path elsewhere, and the usage string has to match. If the usage text is left as it is, the flag will work but nobody will find it. I will put `[--trace]` right after `[--json]` so the options stay together ahead of FILE..., and the rest of the usage output stays as it is.

In `UsageErrorsAndFailuresAreClearMessages`, two expectations hard-code that first line. One is the expected message for the empty-argument case. The other is the `rfind(..., 0)` prefix check on the `--help` output, which still has to end with a newline. Both need the new text, or the test will fail. The rest of that test stays the same: the unknown-command message, the missing-FILE message, convert's argument message, and the check that the directory still holds only tree.mip, tree.srb and tree.yrq. It would also be worth checking separately that `info --trace` is accepted rather than rejected as an unknown option.